A table's waypoints often carry a map symbol and a category, such as a spring or a peak, but the conversion drops both. In GPX they should come out as each waypoint's <sym> and <type>. In KML each category should get a pin style of its own with a distinct colour, and a folder of its own inside «Точки». That folder holds the category's waypoints in table order, and the waypoints without a category follow after it. The groups should then show up in map software as they were in the table, and the GPX should still validate against the schema.

Today the KML writer puts every waypoint in one «Точки» folder, and every placemark points at the shared #waypoint style. The Point struct has no field for a symbol or a category, so the heading's Symbol and Category columns have nowhere to go. I am adding symbol and category string views to Point, filled only from a heading's names. GPX then writes <sym> and <type> when they are non-empty and escapes quotes as usual, so "Пик "Л"" comes out with &quot;.

For KML I give the writer a Categories object built from all the waypoints. Begin can then emit one Style per category before any placemark appears. The colours come from a fixed palette, and when there are more categories than colours they share them in turn. The writer tracks the category whose folder is open. When a waypoint's category differs, it closes that folder and opens the next. CloseFolder closes an open category folder before the outer one. This only works if waypoints arrive a category at a time, so the caller has to group them first. I still need to check where the KML writer is built and where the waypoint order comes from. Probably W1 and W4 go together in first-seen order, and uncategorised waypoints go last. Sorting inside the writer would mean buffering everything, which the streaming design avoids.

Edge cases matter here. A waypoint without a category keeps #waypoint and stays in the «Точки» folder directly. A category name needs XML escaping in the folder name, and its encoding has to be kept. Track rows (type T) must not end up among the waypoints.

The test should pin the GPX text for W1 with both fields, W2 with only <type>, and W3 with neither. For KML it should check the whole prefix up to the track folder: both Style lines with their colours, the Родник folder holding W1 then W4, the escaped Пик folder holding W2, then W3 with #waypoint. It should also check that four waypoints were written. A GDAL read-back test covers the same ground from outside.